The chat reply parser keeps buffering bytes after the last line feed with no limit. A broken or hostile server can send one endless line, so memory grows without bound and every chunk rescans the whole buffer. Reading should stop cleanly once a line becomes unreasonably long. Events that arrived before that line should still be kept.

Today `feed` appends each chunk to `m_pending` and searches for line feeds from `start`, which is 0 on every call. A line that never ends is therefore rescanned from its first byte on each chunk, and `m_pending` grows forever. I want to cap the unfinished line at 1 MB, kept as a public constant so the test can refer to it, and set a sticky `m_lineTooLong` flag. Once the flag is set, `feed` ignores everything that comes after. Throwing away only that line and reading on would mean guessing where the stream resyncs, so stopping is cleaner. To drop the quadratic rescan I add `m_scanned`, which tracks how much of `m_pending` is already known to hold no line feed. After each `feed` it becomes the pending size, and `finish` resets it to 0.

`ChatReplyStream` has to turn the flag into a Body error, abort the reply, and keep what came before. It checks on every read and again in `onFinished`. The test feeds two events and then 4 KB pieces of one unending line. It checks that the flag trips only after more than 1 MB and within one piece of the limit. It also checks that the earlier events stay and that a later event is never read.